Two problems with slow or nose-free aircraft in the live feed. A helicopter whose reports say it is standing still can still be treated as moving, because the multilateration positions scatter by tens of metres and that scatter reads as a way. And an aircraft that turns its nose its own way, but is flying along its way, swings toward a report position that has jumped aside of its tracks. Both should hold steady as the feed actually flew them.

Today `hovers` returns false once any of the first (up to) three samples is faster than `kHoverSpeed`. Otherwise it compares up to `kHoverReports` positions to tell a wobble from a way. When every report gives a ground speed below `kFeedNoise.trackFromKt`, the feed is saying the aircraft is too slow to have a track at all. The positions between those reports are only feed scatter, with a multilateration fix 20–50 m off, yet the geometry check can still read a way from them. So I return true early when all of those first samples are below that threshold, before the position comparison runs. With no samples the result is true, as before.

In `lf_ownNoseTurn`, with three or more samples, the code defers to `lf_headingChangeAfterNext`, which probably steers toward the raw bearing to the report after next. The other air path already uses the file-local `fedWay`, which falls back to the tracks' way when a position jumped aside by more than the scatter. I want the same rule here rather than writing a second copy, so that helper becomes the public `lf_fedWay`, declared in the header, and the other caller's call is renamed. I still keep `lf_headingChangeAfterNext` when `samples[2]` is generated or sits at the same position as `samples[1]`, because a bearing means nothing there. Tests should pin down a few cases: a still-speed hover with scattered positions counts as hovering; an own-nose aircraft with a jumped after-next report turns to the tracks' way; and generated or duplicate after-next reports keep the old turn.